When a sheet is built with the library turn method, every frame that starts with a half turn makes its own 180-degree copy of the source picture again. On a strip of hundreds of frames this is wasted work. The half-turned picture should be made once per picture and reused, with output bytes unchanged.

Right now TurnIntoSheet hands BuildSheet the free function LibraryTurnFrame for the library method. Each call goes through Turn. For angles where HalfTurnFirst holds, Turn resizes `own`, runs TurnHere by 180 and only then calls LibraryRotate. That local buffer is lost when the call returns, so every such frame turns the whole source by half again. The fleet sheet path does the same for each source. I'll keep the half-turned copy in a per-picture object, LibraryTurner, which holds a reference to the picture and a `halfTurned_` buffer. It fills the buffer the first time it is empty. The renamed TurnPicture takes that buffer, and LibraryTurnFrame becomes a one-shot turner.

This frame-building code runs in worker processes, not threads, because the library keeps global state. So I capture the turner by reference in the lambda and don't add locking. I expect each process to fill its own copy. The picture has to outlive the turner. Here `source` lives for the whole BuildSheet call, so that holds. In the fleet path the turner vector is built before BuildPlacedSheet. The test should pin down that the 1-, 2- and 16-process strips come out byte-identical, and that 2 processes still reach the 1.6x speed floor.